Two editing bugs need fixing. Renaming a controller currently adds the new number to states that never had the old one; those states should stay untouched. Deleting a day card leaves a hand-written week pointing at the deleted card wherever its id has blanks around it.

In `renameController`, each state is handled in one of three ways. If it already has the target, the old controller is dropped. If it has the old one, that one's id is set to `to`. Otherwise the final else calls `appendController`. That last branch is only right when `from` is empty, meaning a brand-new controller that every state should get. For a real rename it wrongly gives the new number to states that lacked the old one. I will guard that branch with `from.isEmpty()`. A test renaming 117 to 130 should pin this: state 1 becomes 116,130 and state 2 stays 116. The existing "rename from nothing" case should still add 140 everywhere.

In `deleteDayCard`, the week is split on commas and each day is compared to the id exactly. The early return on `!days.contains(id)` also fails for " 2 ". So a hand-written week like " 1, 1,1,1,1, 2 ,2" keeps the " 2 " slot pointing at a card that no longer exists. I will compare `day.trimmed()` with the id, clear the matching days, and track whether anything was emptied. I am not trimming everything and rewriting. That would reformat the whole week, and the other days should stay exactly as written. So I only call `Xml::setText` when something was cleared, and an untouched week is never rewritten. An empty id must still match nothing, because blank days would trim to empty. The test should delete card 2 from that blanked week and expect " 1, 1,1,1,1,,".